The class declarations in our headers do not follow the project's indentation convention. Access specifiers such as public, protected and private sit one space in, and members sit two spaces in. Most headers, including the preferences dialog header, need reindenting so that access labels are two spaces in and members four. Over-long declarations should be wrapped, and trailing comments should get consistent spacing. The goal is uniform formatting, so that future edits produce clean, reviewable changes and do not mix layout noise with real work. Behaviour must stay exactly the same.

PreferencesWindowController's class body currently puts `public:`, `protected:` and `private:` at one space and members such as the two key constants, the delegate accessors, the combo box getters, `windowDidLoad`, `closeEvent` and the private fields at two spaces. The same pattern appears in AcknowledgementsWindowController, PhotosHostWindow, KXRateWindow, DSSUISliderButtonView, KXExtensionContainerView and VQDropView. That points to one formatting style applied everywhere. The target is two spaces for access labels and four for members, so I'm reindenting every class in one sweep rather than fixing files piecemeal.

This is a whitespace-only change in this header. No identifier, default value, constant string, or the order of declarations moves. `kPreviewQualityKey` and `kDoubleClickActionKey` keep their exact values, since stored settings depend on them. Elsewhere the same style also wraps the long PhotosHostWindow constructor parameter list with aligned continuation. It also collapses the two spaces before the trailing `// not owned` comment in VQDropView to one. So the rule set probably includes a column limit and comment spacing, and I should apply it through the project's formatter config rather than by hand. I still need to check whether such a config exists and update it, so later runs don't revert this. Headers not touched here still need a look to see whether they already conform.

Since nothing semantic changes, the existing tests should pass untouched. The useful check is that everything still compiles, including moc on the Q_OBJECT classes. Beyond that, a formatter dry run over the tree should report no further differences.